The monitor controller has two problems. First, it arms two idle timers, 5005 and 5006. They are armed at creation, 5005 is re-armed on a successful Connect, and shutdown has to kill both. The controller should arm only the timers it actually uses.

Second, each failed Connect adds one to commStatus with no guard. Counting past 99 lands on the playback value, so the status bar reads "Playback Mode" after a time-out. The count can also keep growing without bound. A failed Connect must always show a time-out, and the count should stop at a fixed ceiling.

Today, onCreate arms three timers: the sequence timer 5003 at 200, plus the idle timers 5005 at 100 and 5006 at 200. A successful connect arms the poll timer 5001 at 200 and re-arms 5005 at 500. Shutdown kills 5001, 5002, 5006, 5005 and 5004 in that order. I want to drop 5005 and 5006 entirely. After the change, creation arms only 5003, a good Connect leaves exactly {5001: 200} armed, and shutdown kills just 5001 and 5004. Before deleting the handlers, I still need to check whether anything outside the controller, probably the main window's timer dispatch, routes those two ids. I also need to confirm that 5002 is really never live at shutdown, since it leaves the expected kill sequence too.

The commStatus problem comes from treating the value as two things at once. It counts failed attempts, and 100 is also the playback marker that statusTexts turns into "Communication Status: Playback Mode". A plain increment from 99 walks straight onto 100. I don't want to move the playback marker to a different number, because other code and the status text mapping key on it. Instead, the failure path should step over it. From 99 the count goes to 101, and from 100 it also goes to 101, so a failed Connect made while in playback reads as a time-out. Negative starting values are treated as zero, so -1 becomes 1. The count saturates at a named limit: limit-1 becomes limit, and limit stays at limit. I'll expose that limit as MonitorController::kCommStatusCountLimit so the test doesn't hard-code it.

One edge I have to keep in mind is that the check must look at the value after the increment, not before, or 99 slips through. The case where the count starts at 100 is the other edge, and it must still end up above 100 rather than at 100 by accident of some other branch. Every case in the new test also asserts that parts[3] reads "Communication Status: Time-out". That catches any value the status mapping would render as something else.

The test file needs updating to match. I'll rename CreationArmsTheSequenceAndIdleTimersOnly to say it arms only the sequence timer, and tighten its map. In ConnectOutcomes, I'll replace the two single-key checks with a whole-map comparison, so a stray timer can't hide. I'll shorten the expected shutdown sequence. The include of the fake link also moves into sorted order while I'm there.

The new test sets link.silent so every Connect fails. It walks a table of before/after pairs and feeds each one through connect(). Those pairs are -1, 0, 5, 98, 99, 100, limit-1 and limit. That pins down the skip over the playback value, the clamp for negatives and the ceiling, with the time-out text checked each time.